The watch tool's frame timing over the Tab / Page Up / Tab course prints a median and a longest gap between frames, but nothing says how much frames vary on this machine when no key is pressed, so a long gap cannot be blamed on the engine switch with any confidence. I want a baseline of the same two figures, taken over as long a stretch of idle play just before the course, printed beside the course figures. The timings also need to count only the frames the current measurement asked for, not reports left over from an earlier one.

Today course() creates a damage object on the play screen, sends each key with xdotool one every step_ms, and collects the X server timestamps of full-width DamageNotify events. It starts just before the first key and stops step_ms after the last. It then sorts the gaps and reports the median and the longest. play_frames() does the same kind of thing for the first frame after a click. Both destroy their damage object at the end and return. main() calls course once with the three keys at 1500 ms apart and prints course_median_frame_ms and course_longest_frame_ms.

For a baseline I can reuse course itself with n = 0. With no keys, the loop's span is just step_ms, so passing 4 * 1500 gives about the same length as the keyed course (three steps plus the trailing step). I call it right before the keyed run and print still_median_frame_ms and still_longest_frame_ms on the same line. That is better than writing a separate idle sampler, because the measurement is identical apart from the keys, so the two pairs of numbers can be compared directly. The doc comments at the top of the file and on course need to say that the no-key case is measured over step_ms.

Running two measurements back to back shows a flaw that was harmless before. XDamageDestroy only queues a request. If it sits in Xlib's output buffer, the server keeps reporting damage for the old object, and those events land in the next measurement's queue. Full-width notifies from the idle run's damage object would then be counted as course frames, and the same could happen between play_frames and course. Two fixes are needed. I flush right after each XDamageDestroy so the server stops reporting at once. I also check that the event's damage field equals our dmg in both loops, because events already in flight before the destroy can still arrive.

Edge cases: with n = 0 and a very still screen there may be fewer than two frames. ngaps is then 0. The insertion sort does nothing, and the reported values depend on how course already handles a short gap list, which I should check so it prints something sane rather than reading past the end. The idle run also shifts the keyed course later by about six seconds. That should not matter, since the peak reading was taken earlier.

To test: run watch against a game and confirm the new fields appear ahead of the course fields. The still figures should be small and steady on an idle screen. The course figures should no longer change when the idle run is added before them, which shows that no stale damage events leak across.